When delogo-apply estimates a logo model on its own, it cannot check the logo it finds against a library of known logos, even when the user supplies logos. The model should consult that library on the same pictures already sampled, without decoding the input a second time. Library messages should appear as notes, library output lines should be printed, and a library failure should make the run fail.

In model_logo's automatic branch, detect_logo samples pictures from options.input, builds the model, and then throws the samples away. Once it returns, only `logo` and `found` are left. A library lookup needs those same pictures. Calling sample_pictures again would mean a second decode, and the header comment already counts the cost of decoding. So I let detect_logo hand its samples out through an optional `kept` pointer, defaulting to null so other callers stay as they are. Inside, a small destructor struct moves the samples into `kept` on every return path. If sampling itself fails, detect_logo returns before the handover exists, and `kept` stays empty.

In model_logo, I ask for the samples only when options.logos is not empty. Then I build a library_request from logos, name, dry_run and sw.level_black and call use_library, which may adjust `logo` and `found`. Its notes go through note(). A non-empty failure returns fail(failed). Its lines go to stdout only after success, and use_model runs after that. Tests should cover three things: no logos gives unchanged behaviour, a library failure aborts the run, and the notes and lines are emitted on success.